The ODBC and PostgreSQL backends each carry their own copy of an in-memory recordset. The copies cover cursor movement, the EOF checks, the closed-object check and case-insensitive field lookup. The German ADO-style error texts for "no current record" (3021), "object closed" (3704) and "unknown field" are also written out again in several places, including the SQLite backend and the generic no-rows recordset. I want one shared definition of this behaviour and of these messages. Every backend should then raise the same codes and wording and can't drift apart, and a future backend gets the behaviour for free.

Right now OdbcRecordset and PgRecordset each keep a names vector, a row cursor, a closed flag and a private CheckRow. They each implement Eof, MoveNext, Field, FieldIndex, FieldAt, FieldNames and Close in nearly the same way. Only the storage differs: ODBC holds a vector of Variant rows, and Postgres reads from a PGresult through value_of. The two copies also differ in small ways. Postgres keeps its row count and cursor as int, while ODBC uses size_t. The constants kErrNoCurrentRecord and kErrObjectClosed and the German message strings also appear separately in each backend, in the SQLite backend and in NoRowsRecordset.

I'll move the shared part into a base class in platform/db/recordsets.h, HeldRowsRecordset. It takes the field names and row count at construction and owns the cursor and closed state. Backends override only two hooks: Value(row, column) reads a cell, and Release() frees the storage on Close. I could write a generic template over a row-access functor, but the virtual hook fits the existing Recordset hierarchy and keeps each backend class tiny. Postgres now needs its field names before result_ is moved, so a static field_names helper reads them from the raw pointer in the base initializer. It uses result.get() before the move into result_, which is the right order because base classes initialize first. I also want free functions for the errors: no_current_record_error, closed_object_error and unknown_field_error. Recordset::FieldIndex, HeldRowsRecordset::FieldIndex, NoRowsRecordset and SqliteRecordset should all use them. SqliteRecordset keeps its own cursor logic because it steps a live statement.

There are edge cases to keep. Eof on a closed set must still throw 3704, not return true. Field and FieldAt past the end must throw 3021. FieldAt with a negative or too-large index must still raise through the base Recordset::FieldAt. Field lookup stays case-insensitive. After Close, Value must never be reached, because Release drops the rows or the result. Postgres indexes now convert from size_t to int in Value. Other backends or call sites that still spell out these messages probably need a look too.

Tests should drive both backends and NoRowsRecordset through the same sequence: iterate to EOF, call MoveNext and Field at EOF (expect 3021), call Eof after Close (expect 3704), and look up an unknown field. They should assert identical codes and message texts across backends, and check that lookup ignores case.